When a batch save of lock states is interrupted, the incomplete archive it leaves makes later saves refuse to run. There are two gaps. First, the refusal should notice when restoring that archive would change nothing, because every state it holds is already back in place. In that case it should say so and point the user to `vorlend-batch delete` instead of suggesting a restore. Second, a save that stops before it has changed any document should leave no archive at all. That includes a save that has only recorded documents that were already in the requested state. A needless archive only blocks the next save.

The current test for a stopped save covers only one case: the very first document is held, so the save stops before recording anything. It expects exit code 4, no archive directory, no restore hint, and an empty list. It never covers a save that recorded a few documents and then stopped. If those documents were already unlocked, the unlock action changed nothing, yet the save probably keeps an archive for them. That archive then blocks the next save as incomplete. The rule I want is about effect, not about whether anything was written: an archive that changed nothing is not kept.

I will first make sure the first POKLKNIH document in Rok.002 is unlocked, using `tablectl set … Uzamceni=0`. Then I run the save twice, holding document 1 and then document 3, and restrict it with `--years 2025` so the documents it walks through are predictable. When document 3 is held, documents 1 and 2 come before it and should already be unlocked. Document 2 is probably unlocked in the fixture data already, which I still need to confirm. Both runs must give exit code 4, no restore hint, no archive "1" and an empty `list`. The check goes inside the loop, so a leftover archive from the first run would also fail the second.

The second case is the refusal itself. In the interrupted-save test, the shell-driven restore puts every state back, and the locks match `before`. A plain save without `--ignore-incomplete` should still refuse, with exit 1. Its message, though, should say that restoring would change nothing any more ("jeho obnovení by už nic nezměnilo") and name `vorlend-batch delete `. To decide this, the refusal has to compare each stored state against the table as it is now, instead of only checking that the archive is incomplete. Stored documents that no longer exist in the table probably need some thought there too.

The existing follow-up in that test stays as it is: saving with `--ignore-incomplete` succeeds and prints "2", and deleting archive 1 works. So the new message only changes what the user is told, not whether the incomplete archive can be bypassed or removed.